The small-argument chord series, used when a curve turns only a little over a step, is on a hot path and costs more than it should. Each term of the Taylor series goes through general complex arithmetic, including a full complex multiply just to rotate by i, and the loop keeps adding terms after they stop changing the double result. I want the same values, to within rounding, computed noticeably faster, so that evaluating many short curve pieces stops being dominated by this helper.

unitChord sums the Taylor series of ∫₀ʰ exp(i(u·t/h + v·t²/h²)) dt / h using the recurrence (k + 1) d_{k+1} = i(u d_k + 2v d_{k-1}). Each step builds a std::complex, multiplies it by i, divides by k + 1 and again by k + 2, and stops when the L1 size of the last two terms drops below 1e-18, or after 60 terms. Multiplying by i as a general complex product does four multiplies and, without fast-math, may also pay for the library's NaN and infinity handling. All of that is wasted, because multiplying by i only swaps the real and imaginary parts and negates one.

So I keep the real and imaginary parts in separate doubles. I form u·current + 2v·previous for each part, then take next real as −im/(k+1) and next imaginary as re/(k+1). The recurrence and the 60-term cap stay as they are, so results should match to rounding. I also raise the cutoff to 1e-17. The sum is close to 1, so a term below about a tenth of double epsilon can no longer change it, and stopping there saves iterations without losing accuracy. The return type stays std::complex<double>, so callers need no changes.

For edge cases: with u = v = 0 the first new term is zero, but previous is still 1, so one more pass runs before the loop breaks, giving exactly 1. A test should check this case. It should also check v = 0 against the closed form (e^{iu} − 1)/(iu) for small u, and check general small u, v against a fine numerical quadrature, with agreement to within a few ulps.